Under the sanitizer build, the tests that read the generated texts with regular expressions overflow the stack on long lines, such as those of a large sum of products. Matching must work on these lines too, so that the sanitizer run passes.

Right now motif caches each pattern in a static map, but it compiles it with the default std::regex, whose matcher recurses once per character. The header comment does not state this. On a long line, that recursion overflows the smaller stack of the sanitizer build. Several places also still build their own std::regex outside the cache: annonce in lit_sc, the equation patterns in the verifiers, and the patterns in the text tests. So fixing motif alone would leave those unfixed.

I'll compile the cached pattern with std::regex::ECMAScript plus libstdc++'s __polynomial flag. That flag selects the non-backtracking matcher, so the stack no longer grows with line length. The flag is library-specific. Since every pattern should get the same treatment, I'll route lit_sc's annonce and the other call sites through motif and stop building regexes locally. A test should pin down that a very long product line is still parsed and matched correctly under the sanitizer.